Recomputing a game's summary has to walk the main line twice: once to get the game length and once to set the main flag on each move along it. Both walks should follow exactly the continuation that GetChildren lists first at each node. That includes nodes with more continuations than the list can hold, where which moves count as listed matters. Today each walk builds complete child lists for every node just to read the first entry of each, and it is unclear that this always agrees with GetChildren. The length and the marked line must match what the rest of the program shows as the main line.

At present MainLineLength builds the full ChildrenIndex of the game and walks from node 0 by taking the front of each child list. It stops when a list is empty or when the count reaches the number of slots. RecomputeSummary calls MainLineLength for GameLength, then builds ChildrenIndex a second time and walks it again, bounded by `steps <= last`, to set `main` on every node it visits. That is two full index builds per recompute, and the only thing used from them is the front of each list. I still need to check whether ChildrenIndex ranks children the way GetChildren does. In particular, the last main child should come first, and there is a cap on how many children get listed.

The rule I want to reproduce is this. GetChildren lists the first 254 children and, once a node has 255 or more, puts the last child in the final place. The first continuation is the last main child among the listed ones, or the first child if none of them is main. I can compute that for every node in one pass over the slots without building any lists. For each parent I keep the count, the first child, the last main child seen while the count is still below the cap minus one, and the last child. A second pass then settles each node. If the count reaches the cap and the last child is main, that last child wins, because it is listed last and so it is the last listed main child. Otherwise the last main child wins if there is one, and if not, the first child stays. I compare against `kMaxChildren` rather than writing the number down, so this stays tied to the same cap GetChildren uses.

The scan has to skip the same slots that do not form tree edges: free slots, slots whose parent is not valid, and self-parented slots. It also has to clamp `LastMove` to the size of the move table minus one. Zero serves as "no child", which works because node 0 is the root and can never be anyone's child. The walks keep their bounds, the slot count for the length and `last` for marking, so a damaged tree with a cycle still terminates. RecomputeSummary computes the first-child table once and uses it for both the length and the marking.

I am not adding a general child-list builder, because that would rebuild the same cost. Calling GetChildren at each step would be correct, but each call still builds and sorts a whole list just to read its first entry.

The test should hang 300 continuations off the start position and vary which ones are marked main. With none marked, the first child wins. With 10 and 20 marked, 20 wins. With 10 and 300 marked, 300 wins because it takes the final listed place. With 10 and 260 marked, 10 wins because 260 is not listed. A case with 7 and 260 marked, plus one reply under 7, checks a main line of length two. In every case the first child GetChildren reports should be the node newly marked main, the moves already marked should keep their flags, and no other move should gain one.